Flora kinds look up each variant's mesh and collision body straight from the resource manager by name. A name that does not resolve gives no hint of which module text file or line named it, so a broken flora entry is hard to track down. Such lookups should report where the name was read, the same way other module record loaders should.

Today flora_kind::read reads a variant's mesh_name and calls g_resource_manager.get_mesh<mesh> on it. It reads body_name and, unless the name is "0", calls g_resource_manager.get_body. Neither call knows the text_reader it came from, so any complaint about a missing name cannot point at the file or position that wrote it. The code right after the mesh lookup walks variant.mesh->get_points() without a null check. That path depends on what the lookup returns on a miss, and it needs a look. I'll route both lookups through the shared named-resource helpers, named_mesh and named_body, passing the reader, and drop the resource_manager include. Scene props, skins and action tables are getting the same treatment, so flora is one more loader following that pattern. A local wrapper would copy what those helpers already do.

The "0" sentinel for "no body" has to keep giving nullptr without any lookup. A test should load a flora kind that names a missing mesh or body and check that the warning carries the read place. It should also check that a valid variant still fills its box and gets the same mesh and body pointers as before.